Two import dialogs each carry their own hand-rolled background-worker bookkeeping: a thread, a stop flag and a busy flag, plus near-identical start, finish and join code. Both should share one worker-job helper, so the cancel-and-join behaviour stays consistent and is not duplicated.

This header belongs to CDlgImportWND. Today it holds a std::thread m_worker, an atomic m_stopWorker and a plain m_busy, and busy() returns m_busy. RunOnWorker starts the thread. The thread posts a queued lambda back that checks m_busy, reads the stop flag, joins, clears the busy state and calls then only if the job was not stopped. CDlgPerMSGImport repeats the same pattern almost word for word. I am moving that logic into a WindowJob from gui/widgets/worker_progress.h, owned by the dialog as m_job{this}. busy() becomes m_job.Running().

Every use of m_busy and m_stopWorker in the .cpp has to change. The guards in OnBrowse, OnDropFiles, OnNext, dragEnterEvent and OnWorkerProgress check m_job.Running(). QueuedPermilleProgress receives m_job.StopFlag(). StopWorker here just calls m_job.Stop(), so the dialog keeps its existing stop entry point. RunOnWorker becomes SetBusy(true, showsProgress) followed by m_job.Run(work, finish). The finish callback clears the busy UI and calls then. I am relying on WindowJob to skip that callback after a Stop, as the old "ended meanwhile" and "stopped" checks did; I still need to confirm that in its implementation. Tests should cover two cases. A stop or done() during a conversion must join the worker without running then. A normal finish must reset the busy UI and run then exactly once.